Chart images can reach the 3D plot canvas only as raw device-independent bitmaps. Brush images, backgrounds and pictures drawn flat, stretched or at a depth in the 3D view all have to be flattened into a bitmap first. That keeps chart code from handing over the picture objects it already holds, such as metafiles and other graphic formats. The canvas should take any graphic for DrawGraphic, StretchGraphic and DrawPicture3D, and draw it as it did before.

Right now TCanvas3D::DrawPicture3D takes a platform::Dib. It returns early when width or height is zero or less. It then paints each pixel as a projected quad, with a local DibColor helper that turns 0x00RRGGBB pixels into colours. TPlotCanvas3D's DrawGraphic and StretchGraphic also take Dib pointers and pass them to canvas_->Draw or StretchDraw. Brushes now hold a TPicture, so callers have a TGraphic, not a bitmap. I will change all three signatures in the header to platform::TGraphic. Each will guard with Empty(). DrawGraphic and StretchGraphic will let the graphic draw itself into a target rect: for DrawGraphic that is the origin plus Width() and Height(); for StretchGraphic it is the given rect. That is better than rasterising in the 2D paths, because vector formats stay vector. DrawPicture3D truly needs pixels, so only it converts the graphic to a bitmap via GraphicBitmap. It then reads colours with Pixel(), which makes DibColor unnecessary.

Edge cases: a null pointer or an empty graphic must still draw nothing. A graphic whose Width()/Height() differ from its source size should land at the unstretched size in DrawGraphic. Every override of these virtuals, and every caller that used to pass Dib pointers (such as brush image painting), needs a look to make sure it now passes a graphic. A test should check that a small bitmap graphic draws at its natural size at (x, y). It should also check that StretchGraphic fills the given rect, that DrawPicture3D gives each quad the matching pixel colour, and that empty graphics are ignored.